An export run loads the whole Sauce XML file into a general-purpose XML tree and keeps every entry and salida, even though the export reads only a few of them. Large exports should load with much less memory, and the run, frame choice and error messages should stay the same.

Today `ExportRun` loads an `XmlDocument` and hands it to `ExportDocument`. `FrameChooser::ChooseFrames` receives that same document. `CheckIsSauceExport` walks the tree: it takes `Root().Name()` and runs an XPath-like `Select("/SERVICIO")` to tell whether the root is in a namespace. Probably none of the builders need a full tree. They need the entries of each list, salidas 0 to 4 (MATERIAS and CURSOS read salida 4, the time frames 0 to 2), and every salida of INTERVALOS, read by dato. So I will switch the public signatures in this header to a Sauce-specific document. It is loaded with a read plan that keeps only those salidas and counts the rest. It also answers the root questions directly through `RootName()` and `RootInNamespace()`. Pruning the generic document instead would mix Sauce knowledge into the platform layer.

Every `FrameChooser` implementation has to follow the new signature: `SameFrames`, the test fakes, the test harness and the fuzz chooser. `SelectEntries` now returns an `EntryList`, and that still needs a look. `ExportDocument` still expects a well-formed document. The biggest risk is a builder reading a salida beyond the plan and silently getting nothing. The tests should pin the namespaced-root refusal, keep `WellFormed()` and `ParseError()` working on in-memory loads, and check that INTERVALOS read by dato still resolve every salida.